When a script logs a very long text, the process holds on to far more memory than it should. The monitor keeps its newest samples with each logged text whole, so a handful of large strings can stay resident for the life of the process, and each printed line is also handed whole to the background writer. Whatever a script logs, at any level, through any logger variant or as contexts, what runs leave behind once they end should stay under a fixed bound tied to the number of samples kept and a per-line size limit.

Today the monitor keeps levels 1, 2, 4 and 5 as monitoring data, the newest 200, and each record holds the caller's message and contexts as given. The text comes from formatText, which joins the message and every context into one string of whatever size they add up to. A script that builds a text of 2^18 units and logs it several times per event therefore leaves up to 200 copies of it in the samples. Each printed line is also queued whole for the writer thread. Nothing in this path limits a line's size, so the residue scales with what scripts choose to log.

The fix is to cap a line's text at platform::kMaxLogTextBytes before it is kept, printed or observed. A line past the limit, whether from its message or from its contexts, is stored as that cut text alone, without contexts, so a record can never be larger than the limit plus a small overhead. The cut should not build the full string first and trim it afterwards, because that would briefly allocate the whole oversized text. I want an accumulator that stops storing once it reaches the limit while still counting the total length, then replaces the tail with a mark giving that total in bytes. With this in place, the public formatText has no use and goes away.

The edge cases are in the cut. It must never split a UTF-8 character, so it backs over continuation bytes, and it must leave out no more than one character takes. A line that exactly fits must pass through unchanged, and a line one byte over must carry a mark with the right count. The monitor tests cover these with three-byte euro signs so that the cut falls inside a character.

The harder part is measuring this from a script test. HeldBytes is thread-local. Lines handed to the writer are allocated on the events' thread and freed on another, so the per-thread meter sees them as still held and never sees them released. It is still useful as a ceiling on what an event may hold while it runs. To measure what truly remains, I am adding a process-wide meter that counts every thread's blocks while it is alive. Its counter is an atomic that sits alongside the thread-local tally in the same allocation hook. I flush the monitor before reading its growth, so lines still queued for the writer are not counted.

The test runs 30 events of 7 log calls each over several cases: levels 6 and 5, the silent and unmonitored variants of the logger module, a call with one argument, and the long text passed twice as contexts. Samples are cleared before and after each case so earlier ones do not count against it. Standard error is redirected to /dev/null for the duration, probably because the writer prints these lines there and megabytes of 'a' would swamp the output.

The bounds stay in terms of known constants. What is left must not exceed kAPMMonitoringRecordsKept times (kMaxLogTextBytes + 256), plus 256 KiB for what the harness itself keeps. The thread's peak must not exceed the slack, plus that residue, plus one capped line per call, 30 times 7, for the lines handed to the writer. Every event must also succeed, and the thread meter must not refuse any allocation.